The base exception support (the common error-message and delete behaviour, and the invalid-argument, memory and resource throw helpers) lives in the same unit as the file exception. So low-level code such as the string-array collection and the codepage conversion has to pull in everything file-related just to throw. I want the base exception to stand alone, without needing CString for its message text. Callers that only throw basic exceptions should then depend on nothing more.

Today this unit defines CException::GetErrorMessage, CException::Delete, AfxThrowInvalidArgException, AfxThrowMemoryException and AfxThrowResourceException next to the CFileException code, and ErrorText returns a CString. The code that CString itself relies on probably needs to throw these basic exceptions. Having the base class's message path depend on CString ties the two together, and it forces callers like the collections and codepage code to include the file-exception header. I am moving the base pieces to their own home and making ErrorText return std::string, so the base class no longer needs CString. Those callers then include only the base header. I am not just trimming includes, because that would keep CException::GetErrorMessage bound to CString through ErrorText. CFileException can still build its text with CString and FormatMessage-style formatting internally, then hand back a std::string from the final LPCSTR.

The moved behaviour must stay exact. GetErrorMessage zeroes *pnHelpContext when it is given. It returns FALSE for a null buffer or a zero nMaxError. It copies at most nMaxError - 1 bytes and always null-terminates. Delete frees the object only when m_bAutoDelete is set. AfxThrowMemoryException throws a pointer to a static object, so it never allocates while memory is short. The other two throw new heap objects. Every other ErrorText override has to change its return type too, which still needs a look across the project. Tests should cover truncation at a small nMaxError, the zero and null cases, the help-context reset, and the file exception's text for an unnamed file.